When an autosave or manual save writes the world, the player gets no sign of it during play. Only a failing autosave is reported. The game should briefly show the player each save that actually reaches the disk, so they know their progress is kept. A save that writes nothing, or that fails, should not show.

Saves run on the saving thread. saveStored commits the changed pieces and the record in one transaction, and it returns early with an error when commitWorldDb fails. When neither the pieces nor the record changed, it writes nothing. saveBand writes the whole world file. The frame side can only ask autosaveFailing, so it has no way to tell that a write succeeded. I want a count of successful writes that the frame can compare against the last value it saw. A flag would miss two saves landing between frames and would need resetting from the other side. A plain counter needs no handshake. I make it a std::atomic uint32 read with relaxed ordering, because only the number matters and it guards no other data.

I bump the counter in saveStored only after commitWorldDb succeeds, inside the branch that actually writes, so a no-op save is not counted. In saveBand I bump it only after writeWorldFile returns 0. The header gains worldSavesWritten, the tick feeds it to noteSaves, which decides whether to show the mark only on the solo game screen, and the game frame calls drawSaveMark. A test should check that a no-change save and a failed write leave the count unchanged, and that each successful write raises it by one.